The request-links list only ever holds Priya Natarajan's pending request, so accepting it empties the screen and the walkthrough ends on a blank list. We want demo pending requests from Maya Okafor and Tomás waiting alongside Priya's, three in all. Answering Priya should remove only her row and leave the others in place. Then the "request-list" and "request-list-answered" screenshots show a realistic list with selection and partial answering, not a screen that is there and then gone.

The UI test now grabs row 0 of `tbl_list`, expects its title to be "Priya Natarajan", ticks `btn_check`, sends, and then asserts that `tbl_list` is no longer shown because nothing is left to answer. Once the demo data seeds requests from Maya and Tomás as well, those assumptions break. Row 0 may not be Priya, since ordering depends on how the seeds and the real request are combined, and the table stays visible after sending. So the test must stop depending on position. I'll write a small lookup that walks `numberOfRowsInSection(tbl_list, 0)`, casts each cell to `RequestsListCell`, and returns the visible one whose `lbl_title` matches a name, or null. Matching by name keeps the test stable whatever sort order the model uses.

The test should first wait with QTRY_COMPARE for exactly 3 rows, so a missing seed or a duplicate request fails loudly. It then waits for Priya's row, confirms Maya's is there, and clicks Priya's checkbox. The "1 Selected" label check shows only one row was ticked. After the toast, it waits with QTRY_VERIFY until Priya's row disappears, because the model probably updates asynchronously, and confirms Maya's row survives. That pins down that answering removes Priya's request and leaves Maya's in place. The demo seeding and the list's removal logic live elsewhere and still need a look to confirm they produce these three rows.